Connector pack annotations reject any `model` value other than nil, failing with "pack model facts are not supported by this build". Packs that describe their model and the evaluation results measured for it therefore cannot be read at all. Read and validate these facts properly, and round-trip them, instead of refusing them.

Right now `t_opt_model_facts` is an optional over `t_plain_json` that carries a `refuse_model_facts` check. The check lets nil through and fails on every other node. That is the only reason this file includes the codec node header. The header now declares a real record, `t_pack_model_facts`, which covers provider, model identity, token limits, optional capabilities and measured facts with their evaluation run references. So the annotation field can just be `Opt` over that type. I would rather not keep a check hook that hands the value on to the record after some pre-validation. Letting the record decode the value directly means its own refusals, such as "missing field `model_identity`", reach the caller unchanged. The entry refusal test should pin exactly that.

With the check gone, the Node include goes too. The remaining work is elsewhere. The record definitions rely on the new field alias support for contextWindowTokens, shellProficiency and stoppingBehaviour. Tests should cover nil and absent measured facts being left out, the aliases being written back under the primary key, sequence forms, and the unknown-field list that shows each alias just before its field.